The page reports an export as saved before it is actually written, and it never learns when a download fails or why. The host should tell the page the outcome as JSON it can parse. That JSON must escape text exactly as the dropped-file entries already do.

Right now this file keeps its own JSON string escaper, `appendJsonString`, in an anonymous namespace. `dropEntriesJson` uses it. It quotes the text, escapes `"`, `\`, newline, carriage return and tab by name, and writes any other byte below 0x20 or equal to 0x7F as `\u%04x` through snprintf. Every other byte passes through unchanged, so UTF-8 names survive as they are. The new download report must escape its url, file name and failure reason the same way. Copying the escaper into the downloads code would leave two versions that could drift apart. So I am moving it into a small shared JSON text header that both files include. This file then drops `<cstdio>`, since snprintf was the only reason for it.

I need to check that the shared function keeps the same name and namespace, or else update the calls in `dropEntriesJson`. The existing drop-entry tests should pass unchanged. The new report test covers quotes, backslash, tab, newline and non-ASCII passing through, which exercises the shared escaper from its second caller.